On the session screen, when a profile's session is not connected, the status card offers buttons such as "Edit connection" and "Back to list". They can only be pressed with a pointer. Enter on that screen is swallowed and does nothing, and Tab does not reach the buttons. Keyboard-only and screen-reader users are stuck.

Wanted: Tab moves between the card's buttons and wraps around. The button the keyboard is on is drawn as focused and reported as focused to assistive technology. Enter presses that button. Focus starts on the first button.

Today the key router treats Enter on the session screen as handled and does nothing, so the screen stays put. The card's buttons come from `card_buttons`, which feeds both the painter in `paint_card` and the accessibility tree. The drawing and the nodes agree on which buttons exist, but nothing records which one the keyboard is on. That missing state is the real gap.

I'll add a single index, `card_focus`, to `Chrome`, and read it only through a helper that reduces it modulo the current button count. The buttons differ by profile and by session status, so a stored index could point past the end of a shorter row. Taking the modulus keeps every reader in range. The painter, the accessibility nodes and the router all share that helper, so the ring, the `focused` state and the button Enter presses cannot disagree. I could reuse `focused_field`, but that is a form-field enum and doesn't fit a row of buttons whose length varies.

The router needs a way to ask which buttons the card is showing right now. That means the session screen, a profile that exists, and a session that is not Connected. When the session is connected there is no card, and Tab and Enter must fall through to the existing handling, so in that case the helper returns nothing. I'll put the check after the search-focus branch and before the generic Enter handling. Focus goes back to the first button whenever a session starts and whenever the polled status changes, because the card's buttons change along with the status.

Tests: `EnterByScreen` changes, because Enter on the session card now presses the first button and should open the form for that profile. A new test walks the accessibility tree for the actionable node that is focused. It checks that focus starts on "Edit connection", that Tab moves to "Back to list" and wraps back, and that Enter on "Back to list" returns to the list screen.